The report templates still carry the element names they had in the old designer: the general invigilation schedule is called "frxReport4", and its boxes are "Memo1", "GroupHeader1", "MasterData1" and "TableCell8" through "TableCell14". The class schedules and signature sheet have the same problem. These names say nothing about what each box holds. That makes the templates hard to read, and the tests that look boxes up by name are harder still. Rename the report and its elements after their content, for example the title, the institution line, and the date or room cell. Layout and output must stay exactly as they are.

Today the general schedule template is named "frxReport4". Its group header band is "GroupHeader1", its title box is "Memo1", and its data band is "MasterData1". The seven row cells run from "TableCell14" for the date, on the right, down to "TableCell8" for the role. The tests in tst_GeneralSchedule find boxes through boxesNamed using exactly these strings. So each assertion about the title, the institution line or a given column depends on knowing which number stands for which column. The columnsReadRightToLeft table shows this plainly: "TableCell13" is only the time slot because the heading next to it says "التوقيت".

I want names that describe content. The report becomes "GeneralSchedule". The header band becomes "dateHeading", because it starts a new page for each ExamDate. The data band becomes "dutyRow". The title becomes "title", and the cells become dateCell, timeSlotCell, sectionCell, subjectCell, invigilatorCell, roomCell and roleCell. I am keeping the data expressions untouched, such as frxDBDataset2."ExamDate" and frxDBDataset1."fasl". They bind to dataset fields and are not labels, so renaming them would be a separate and riskier change.

In the tests, "frxDBDataset1nom_ecol" becomes "institution". That box comes from the shared institutionLine() helper, so its name is probably set in common code that other templates also use. I will rename it there once rather than override it for this template. The class schedules test also checks that box under "institution", next to "place" and "schoolYear", so all the templates get the new profile line names together. The signature sheet and class schedule templates use the same numbered TableCell scheme, and their row cells get the same content names. The signature sheet also has one extra "signatureCell", and its dash-dot-dot rule, currently "Line1", becomes "dashedRule".

The alternative would be to leave the template names alone and add readable constants on the test side. That keeps two vocabularies alive, and anything else that reads the names, such as an export, would still see "TableCell14". Renaming at the source is cleaner. It is a pure relabelling, because nothing in the layout keys off these strings. I still need to check whether any exporter or lookup compares against the old literals, for example to type the date cell as a date for spreadsheets, as rowValues requires.

One edge case is name collisions. A cell name like "dateCell" now appears in several templates. That is fine only if lookups stay per page and per report, which is how boxesNamed is used here. The rightToLeft check compares the cell name with the time slot cell. After the rename it has to compare against "timeSlotCell", or every column will quietly be expected to be left-to-right. The same applies to the class schedules test, which has its own time slot check.

For tests, the existing assertions stay the same in meaning and switch to the new names. The report name must equal "GeneralSchedule". Pages per date are counted by dateCell and carry title and institution boxes. Column widths and right-to-left order keep the same headings. Room and role values come through roomCell and roleCell, with an empty room for the guard row. The profile-driven heading text is read from "institution" and "title". If any old literal survives somewhere, the matching boxesNamed call returns an empty list and its front() fails, so a missed rename shows up immediately.